Two editor test fixtures each carry their own identical helper for clicking a program's row in the process list. They are copies of each other, so a fix to one can miss the other. Tests should share one implementation of "pick this program as the target."

Right now this test class and another one each define a private ClickProgram. Each looks up the ProcessListView named "LV" and finds the item whose column 1 matches the program exactly. It fails with QVERIFY2 if the list has no such row, then mouse-clicks the center of that item's visual rect on the viewport. The two bodies are the same. Both fixtures already hold m_desk, the shared test harness object, and that harness already has Get for named-object lookup. So the harness is the natural single home for this helper. A common base fixture class would also work, but it would mean changing the inheritance of both tests.

I'll add a const ClickProgram to the harness that uses Get<ProcessListView>. I'll also add the ProcessListView.h and QTest includes there. Each fixture keeps a one-line ClickProgram that forwards to m_desk, so existing call sites don't change. One caveat needs a look: QVERIFY2 inside a non-test-class member only returns from that helper. A failed lookup still records the failure but does not abort the calling test, which matches how the old private helper behaved. Existing tests that click programs should pass unchanged.